When the private temporary folder cannot be made, the error text is hard-coded English. That includes the reasons "no such folder" and "not a folder". Users running in Italian get a mix of languages. These messages should come from the translated message catalogue like the rest of the application's text.

In TempFolder, the constructor checks the parent directory. If the parent does not exist, it stores "no such folder" in reason_. If it is not a directory, it stores "not a folder". error() then builds "cannot make a private temporary folder in %1: %2" with QString::arg from parent_ and reason_. All three strings are literal English, so they bypass the catalogue that other user-facing text goes through. The container reading code and the map saving code are getting the same treatment now, so this class should follow the same pattern. I'll add three catalogue entries, NoSuchFolder, NotAFolder and CannotMakeTempFolder, with English and Italian texts. The combined message uses $0 and $1 placeholders and is filled through formatMessage, so neither language is forced into one word order.

One edge case: reason_ can also be set on a later path when QTemporaryDir fails, and that text probably comes from Qt. I'll leave it as it is for now. The file needs to include base/Messages.h. A test should pin down that error() puts parent_ into $0 and reason_ into $1, and that the localized reason appears when the parent is missing or is a plain file.